Who is logged in, and what they may do, is only known by asking the shared data module, and the answer comes from whatever row its employee query happens to be on. A requery or a move can change what a permission check returns, and the name and code of the user can still be read after a logout. The logged-in user's code, name and permission flags should be fixed at the moment of login and held in one place that the rest of the application can ask. Opening, restoring or closing a file should keep that user consistent.

Today TDM1 tracks the login with a plain m_loggedIn bool. permiso(flag) checks that bool, then reads PERMISO<flag> from the current row of Emp2. userName() and userCode() read Emp2 whenever it is open, whether anyone is logged in or not. The header says a permission is "as read at login", but the code reads it live. If anything moves or requeries Emp2 after login, for example a user window working with employees, the answers change under the caller.

The fix is to take a snapshot at login. When login() finds an active user or a programmer, I build a Session::User with CODEMPLEADO, Nombres and the PERMISO flags from 2 up to Session::MaxFlag, then hand it to session().logIn(). After that, permission checks and the displayed name come from the session and not from Emp2. I could just cache the flags inside TDM1 and keep permiso(). But TFMain has its own checkPermission that calls DM1->permiso and shows the refusal message, and other windows will need the same question answered. A session object that the UI layer can reach without going through DM1 removes that coupling, so TFMain can call ui::permitted instead. TDM1 points the session at CNN in its constructor, because the session's connection is the module's connection.

Every place that used to set m_loggedIn needs the matching session call. login() logs out first, so an Invalid or NotActive result leaves nobody logged in, as the new header comment promises. closeDatabase() logs out. openDatabase() stores the current session user in Previous, replacing the old bool, and then logs out. restoreDatabase() logs that stored user back in if it was logged in, and otherwise logs out. That restores the real user with their flags, not just a true value that depended on Emp2 being back on the right row. The destructor clears the session only if it still points at this module's CNN. Tests probably create and destroy several TDM1 instances, and an old one should not wipe a session a newer one owns.

The flag loop starts at 2, so flags 0 and 1 are never set from the database. permissionOf returns 0 for "no check needed", so that fits. Whether anything asks for flag 1 still needs a look.

Beyond this file, the header loses m_loggedIn, isLoggedIn, permiso, userName and userCode, and includes the session header. In TFMain, checkPermission and kNoPermission go away; the refusal message presumably moves into ui::permitted. The user label and window title read session().userName(). Every caller of the removed accessors has to move to session(). The tests that compared p.dm->userName() or called permiso switch to session().userName() and session().may().

The tests should pin down these cases. A newly created user with only flag 6 ticked logs in with code JP, may(6) true and may(2) and may(15) false. When two users share one password, the first one wins along with its own flags. A refused login leaves no user and no permissions. A failed file open that falls back through restoreDatabase brings back the previous user. It would also be worth showing that requerying Emp2 after login no longer changes the answers.